The parameter editor's pop-up messages are still hard-wired English. When a preset load hits locked parameters, a tuning is missing or not yet built into the pedal, parameter addresses fail to load, or the editor asks before saving parameters or uploading assignments, the user always sees English. The rest of the application is moving to translatable text, so these dialogs stand out in a translated build. All user-facing warnings, errors and confirmation questions in this part should go through the same translation path, with any names or error details still shown in full. Console log output can stay in English.

Today every dialog in FXsettings gets a raw std::string. The fixed warnings come from constants such as kLockedOut, kUploadTuningFirst, kTuningNotImplemented, kSelectTuningFirst and kLockedOutOfPreset. The two confirmations in StoreParameters and UploadAssignments pass literals, and the address-loading failure builds its text by gluing "Error loading parameter addresses: " to the error detail. None of this reaches a translation catalogue, so a translated build still shows English in these places.

The other modules, the algorithm upload, the firmware upgrade and the main form, now wrap their texts in Text::Phrase, using %1, %2 placeholders where values are inserted. I will do the same here so the whole application behaves the same way. For the fixed warnings I pass each constant's c_str() as the phrase, which is what FirmwareUpgrade does with kWriteProtected and kUnfinished. Rewriting the constants themselves would touch more code than needed. The two confirmation questions become phrases in place inside the question they build.

The concatenated error is the case that needs care. Translating only the prefix and appending the detail would lock the word order, and a translator could not move the detail. So it becomes one phrase, "Error loading parameter addresses: %1", with the error passed as the argument. The locked-out warning after a preset load is different. The lockedOut string is a trailing list of parameter names appended after the sentence, so I translate the fixed part and keep appending the list. I will keep that in mind in case a translator needs the list placed elsewhere.

I leave the console logging untouched. log_.PrintToConsole stays English, as the algorithm upload code also keeps its log line in English next to the translated dialog. That keeps diagnostics readable whatever the language. The edit-history labels passed to Recorded, such as "Preset Load", "Tuning" and "Assignment", are also left as they are for now. Whether they appear in the user interface still needs a look.

A few things to check. This file must include base/Text.h if it does not already, and whatever Text::Phrase returns must be accepted by ShowMessage and by the question struct passed to Confirm. That already works in the other callers, but it needs confirming here. Because the fixed warnings are looked up through c_str() on a constant rather than a literal, an extraction tool probably cannot find them at the call site. Their definitions may need marking so translators actually receive the strings. It is also worth checking how placeholder substitution treats an error string that itself contains something like "%1". Error text comes from parsing and could hold arbitrary characters.

For tests, with no translation loaded the visible behaviour should be unchanged. A fake dialog should receive exactly "Error loading parameter addresses: " followed by the error, the upload-tuning-first warning when note cut is ticked or set without a tuning, the not-implemented notice from both TuningChosen and DecodeTuning, and the locked-out sentence followed by the names after LoadValues. The confirmation texts for storing parameters and uploading assignments should come through unchanged, and declining them should still return false before anything is sent to the pedal.